On POSIX systems, trash entries whose names contain a backslash are treated as invalid. They are skipped when the trash is read and cannot be cleared, even though a backslash is an ordinary filename character there. Only "/" should make a name invalid on POSIX, while Windows keeps rejecting both slashes. Files like "back\slash" should then be listed and cleared the same as any other odd name.

Right now `IsPlainName` rejects an empty name, "." and "..", and any name holding "/", "\" or a NUL byte, whatever the platform. `Locate` uses it on the store-relative name. `CleanDirectory` uses it on each directory component and then checks a second time for either slash. So a POSIX store name with a backslash never becomes a `StoreLocation`, and an absolute directory with a backslash inside a component fails `CleanDirectory`. The cause is the hard-coded backslash. The layout already knows its own separator, so I'll pass that separator in.

`IsPlainName` will still always reject "/" and NUL, and will also reject whatever separator is passed in. On Windows, where the separator is presumably "\", both slashes stay forbidden. On POSIX the separator is "/" and a backslash passes. The extra slash check in `CleanDirectory` becomes redundant, so that call collapses to one `IsPlainName(part, separator)`. `Locate` passes `layout.separator`. I'll add a comment saying why the two platforms differ.

I should check that the directory rules still hold for Windows paths. Any other callers of the one-argument form will need updating, though I expect there are none. The adversarial "odd names are listed and cleared" test should gain "back\\slash" and still expect every name plus "keep" to be read back and cleared.